When a character's save folder sits on a different file system from the saves folder, for example a separate mount, sorting cannot rename a save into it. It has to copy the save instead. That fallback should write the save exactly once and check the copy against the save. The folder's record should hold what was actually written, not the source's details. Once the removals are finished, the save should sit only in the character folder, with nothing lost. No test covers this case today.

In `MoveInto`, when a rename fails or crosses file systems, the code calls `CopyInto`. That helper looks up both entries and returns early if the target already has the same stamp. Otherwise it copies with `files::CopyFileSafely` and then records the source's `FileInfo` in the target folder. `MoveInto` then stats the target path again to compare its stamp with the source. So the folder's record describes the source, not the new file, and the copy's size, time and identity come from a second, separate stat.

I want the copy routine to return what it wrote. `CopyFilesSafely` already fills a `written` field per request, so `CopyFileSafely` can take an optional `FileInfo*` that defaults to null. Existing callers stay unchanged. `MoveInto` can then copy, record the written info with `to.Record`, and compare stamps without the extra `StatFile`. `CopyInto` has no other role, so it can go. Dropping it also drops its "already matching, skip" shortcut. I still need to check whether `MoveInto` can reach the copy branch with a matching target already in place, and whether earlier code in `MoveInto` handles that case.

For the test, I mount a small tmpfs at the character folder "Beryl", and skip when the mount isn't possible. I put a Beryl save in the saves root while "Aldo" is loaded, then run `SortSaveFolder`. The test should pin down that exactly one file is written, that `FinishRemovals` succeeds, that the root ends up empty with the save in Beryl, and that `CheckNothingLost` reports nothing. The file's header comment should also mention this case.